A results file can hold stored numbers that no test ever produces: NaN, infinity, or values like 3.4e38. Today these are shown or printed as if they were real results. Such records should be reported as damaged, with the bad fields named and their values not printed.

The header declares MapFields, which walks every field of a ResultsRecord through an Io visitor. It also declares the image round-trip functions. Nothing judges whether a stored number is plausible. The editor's number formatting only sends zero and non-finite values to "no result", so a huge value such as 3.4e38 prints as digits. The project list command probably shows such records without complaint. I want one shared bound, kLargestStoredValue at 1e12, and a DamagedFields function that returns the names of bad fields, with array members indexed as "Results[3]". The cell formatter and the list command can then apply the same rule. Reusing MapFields with a visitor keeps the field names consistent with the record layout, so I don't need a hand-written list.

Edge cases: float and double fields are checked, while bytes, ints and strings only advance the array index. Zero stays sound. The boundary is strict, so only magnitudes above the limit count. The cell formatter has to check for damage before it checks for zero. The test should store NaN, infinity and 3.4e38 and expect the named fields in the JSON. It should also check that none of the raw values appear in the output.